The float solution, the fixed solution and the ambiguity-fixing step each keep their own copy of the same model code. Each copy computes the base and rover receive epochs, the single-difference range with tide and relativity terms, and the misclosure and observation counting. The copies also add the troposphere corrections and store the rover position and its geodetic and local forms. They have already drifted apart: the ambiguity conditioner guards the gradient updates differently. I want each piece defined once and shared, so the three stages stay consistent and a fix made in one place reaches all of them.

Today ProcFloat and ProcFixed each build the base and rover epochs by hand. The base epoch is the record time minus clkErB. The rover epoch adds dtR_B minus clkErR. Both then sum the same single-difference range: the geometric distance difference plus the rover-minus-base differences of SETIDE, PTIDE, OTIDE and REL2. For each observation type they repeat the same steps: skip outliers, skip missing observations, look up the phase arc and check it against AmbCount, call SdMisclosure, drop non-finite values, write the misclosure, and bump NObs and the per-system counter. The two copies differ only in where the outlier test sits, in whether the arc index is cast to std::size_t, and in their comments. The troposphere update after a solve appears in ProcFloat and in the Conditioner used for ambiguity fixing. The rover position bookkeeping (RecPosFCG_ROVER, RecPosCorr, RecPosCorrG, RecPosEst, RecPosEstG, Delta_RecPosEst) appears in ProcFixed and FixAmbiguities_Round12, and probably at the end of ProcFloat too, which I still need to look at.

The real problem is drift. Inside its ifEstTropo block, the Conditioner checks only ifEstTropoGradB or ifEstTropoGradR before applying gradient corrections. ProcFloat also requires ifEstTropoGrad. If the per-station flags can be set while gradient estimation is off, the conditioner would index ixTropoGradNB and related arrays that may not hold valid columns. The gradient counts are probably zero in that case, so the loops would do nothing, but I should confirm that. I will take the stricter ProcFloat guard for the shared version.

I will put small free functions into the ddsol namespace next to the existing helpers such as IsWellPosed3. A class or a larger "process one epoch" routine would not fit, because the group structures differ between float and fixed (groups[t * kNSys + sys] against groups[ty][sys]). The loop bodies that fill g.isP, g.f and g.sd stay in the callers. The misclosure helper therefore returns a bool for "entered" and hands back f and the arc index a, so each caller can keep filling its own group. The helper takes the combined range plus troposphere value rather than computing the troposphere itself, since float uses TropoModel and fixed uses SlantTropo with interpolated values.

A few details need care. The misclosure helper reads observations through gc.sdd, while ProcFloat passed its local d. I need to confirm that d is a reference to gc.sdd there, as it appears to be in ProcFixed. The per-system counter array moves into the helper, so the local sysCount declarations in both callers become dead and go away; the fixed-solution one visibly does. I keep the order of the checks the same so that a rejected observation leaves Misclosure untouched and the counters unchanged: outlier, then presence, then arc bounds, then finiteness. Arc lookup uses static_cast<std::size_t>(k) for both callers.

The includes need to follow the code. The conversions xyz2flh and g2lg now live with the helpers, so g_lg.h and xyz_flh.h move into the helper source. ProcFloat and the ambiguity-fixing file still build xyz values directly, so they include xyz.h, and the ambiguity-fixing file now also includes DDSolutionUtil.h. The header for these helpers also needs the new declarations.

For tests, float and fixed solutions on an existing data set should give identical coordinates, troposphere values, ambiguities and NObs/NObsG/NObsR/NObsE counts. One case should have gradient estimation disabled but a per-station gradient flag set, and check that ambiguity fixing no longer touches gradient values. Another should inject a non-finite model term, and another a phase arc index outside AmbCount, and confirm that such observations are counted nowhere and leave Misclosure unchanged.